The header-relationship fuzz target keeps its `.rels` XML in a string literal whose `Relationship` element is one very long source line. That line exceeds the project's line-length style. It should be split so the file conforms, and the fuzzer must still receive exactly the same input bytes.

In `LLVMFuzzerTestOneInput`, the static `rels` QByteArray is built from adjacent string literals. The literal holding `Id="r1"` also holds the whole `Type` URL, so it runs well past the column limit the formatter enforces. Sibling sources are probably being reflowed to the same limit right now; a zip helper's `zip_source_buffer` call is being rewrapped, for example. The fix is to break that literal after `Id="r1"` and put the `Type` attribute on its own continuation literal.

Adjacent C++ string literals concatenate at compile time, so the bytes handed to `QByteArrayLiteral` stay identical. I only need to keep the trailing space after `Id="r1"` inside the first piece so the attributes remain separated. I don't split the long URL itself. That would make it harder to read and grep, and the line fits once `Type` stands alone. No behaviour changes, so no new test is needed. The fuzz harness should still build and start, with the header relationship resolving as before.